In the rank commands test for averages of extreme ranks, the `rank_visibility` call is wrapped in a way that does not match the project's formatting style. It should be reflowed to the style the formatter expects, with no change in behaviour, so formatting checks stay clean.

The test `AveragesOfExtremeRanksDoNotOverflow` parses the `rank_visibility` output into `std::vector<VisibilityDay>`. Right now the line break falls right after `ok(`, and the command name and JSON argument string sit on the continuation line. That is probably not how clang-format breaks a nested call that fits once the outer call's argument list is broken, so a format check or a later formatting pass would likely flag or rewrite it.

I will break after `parsed<std::vector<VisibilityDay>>(` so the whole `ok("rank_visibility", ...)` expression goes on the next line, indented as a continuation. The tokens stay identical: same command, same `workspaceId` built with `std::to_string(ws)`, same `days` of 7. The assertions on `days.size()`, `ranking` and `avg_rank` do not change. No new test is needed. The existing assertions should still pass, and the formatter should leave the line as it is.